Image writes all go through one fixed temporary name beside the file, `path + ".pxmtmp"`. Two programs writing the same file at once can collide on that name. Writes should run one at a time across processes, and every write should land whole, never torn or mixed. Leftover temporaries should not linger.

Today `writeThroughTemporary` derives the temporary name from `temporaryPathFor`. It unlinks whatever non-folder sits there, writes, applies the original's mode bits, and renames over the destination. The TIFF round-trip test checks that this one name is gone afterwards. The fixed name causes the trouble: concurrent writers race on it, and a folder at that name makes the write fail. I am moving writes onto the shared safefile helpers. A cross-process lock is held for the duration of the write, with its wait time read from the environment. Stale working files from dead processes get swept. Each write uses its own temporary, created exclusively and committed with permissions kept and a flush before the rename.

Because the per-process temporary has no predictable name, `temporaryPathFor` is dropped from the header. In this round-trip test I replace the `exists` check with `countWorkingFiles` on the file's folder, expecting zero. That covers any temporary or hidden undo link left behind by the write, whatever its name.